When the keyboard focus lands on a control inside a scroll area (the sidebar, the team panel, the text sheet's recipient list, sheets), the control can sit out of view. This happens with Tab from outside the area, Tab wrapping round from the last stop, Shift+Tab, or a mnemonic. The focused control should always scroll fully into view, focus ring included, so keyboard users can see where they are.

Each of these scroll areas sets Qt::NoFocus with a comment claiming Tab goes to the controls inside "which it scrolls into view". That only holds for the paths QScrollArea handles itself, probably Tab moving between children already inside it. Focus can also arrive by wrapping round, by Shift+Tab from outside, or by a mnemonic, and then nothing brings the control into view. Even when Qt does scroll, its margin may not cover our focus ring. So the comments overclaim. I want one shared helper in the controls header that each area calls. It listens to QApplication::focusChanged, with the area as the connection's context so the connection ends when the area is destroyed. It acts only when the new focus widget is a descendant of the area's content widget.

For the scroll itself I map the focused widget into content coordinates and pad it by a small margin for the ring and some air. Then I scroll the vertical bar the least amount that shows the padded rectangle. There are three cases. If the rectangle is taller than the viewport, or starts above the current top, I align its top. If it ends below the viewport, I align its bottom. Otherwise nothing moves. Horizontal scrolling is off everywhere, so vertical is enough. Tests should cover each entry route and the tall-control case.